The CsvRead test ParsesCommaListsWithCrLfAsBlank has grown a table of cases that go well beyond its subject. It should stay focused on how CR LF joins lines and how errors are reported, without pinning unrelated parser behavior.

Today the case table in ParsesCommaListsWithCrLfAsBlank mixes two kinds of input. Some cases are about line endings: "100,200\r\n300" is reported as the entry "200 300", while a lone LF or a lone CR stays inside the entry. Others have nothing to do with CR LF. These include an empty middle field in "100,,300", a bad third item in "1,2,ab c,x", a leading tab, "0x10", "1,000" splitting into "1" and "000", and empty input giving "No data available." Those extra cases make the test name misleading. A change to how the parser handles empty input, hex, tabs or thousands separators would also break a test that claims to be about CR LF.

I intend to cut the table back to the line-ending cases, plus a few that show how the error message quotes the entry and gives its position. Those are the trailing comma "100,200," and the padded " x ". I am not rewording any expected message. The loop over cases and the parser calls stay as they are. I still need to check whether the dropped inputs are covered by another test. If they are not and they matter, they belong in a separately named test, not here.